On a touchscreen the opening sequence cannot be skipped, because only Space skips it and a touch player has no Space key. A finger's tap should skip the opening from any of its parts, to the title, while a mouse click still should not.

The opening already goes straight to the title when Space is held, and an existing test checks this by expecting no "Logoinit関数通過。" in the log. A touch player has no Space key, though. A finger's tap reaches the game only as a left click, and the opening does not skip on a click. Elsewhere the game now marks finger input with g_Finger, so the opening can tell a tap from a mouse click and keep mouse behaviour unchanged. One catch is that the game's logo looks at no key at all. A tap made during the logo has to be kept until the footprints part checks for input, or it is lost.

The test runs from scenes 0, 2 and 5, once with a "finger on" line and once without, and clicks at 300 ms. It expects "Startinit関数通過。" in the log only in the finger case. The 2000 ms limit keeps the mouse case from reaching the title just by the opening ending on its own.